Turning on screenshot mode before the launch has opened the store fails outright with a "no store" error, so the switch is useless at that point. It should be accepted then, with the root screen later applying the same scratch-store check and refusal to its own store.

Today startScreenshotMode returns an error right away when services.context is null, before any check runs. The switch is read before the launch opens the store, so this makes it unusable at that point. ScreenshotMode::start does pick up the root screen's context when it has one, but then only calls makeLocalizedBabys. That means it would never make the template itself.

I plan to have startScreenshotMode return a fresh ScreenshotMode when there is no context, and move the check into start: makeTemplateBaby first, and only if that succeeds, makeLocalizedBabys. Any error goes to end() with its localized description, so a refusal reaches the caller through `finished`. I prefer this to making the switch wait for the store, because the root already knows its store. The header comment needs to say this. A test should launch with the store unknown against a store holding real babies, then expect one finish with a failure, a mode that is not running, and the baby list left as it was.